Panels such as the system-ID panel and the downloading dialog each hand-write the same block to put a close button into their close box. The block wires the button's model, calls the panel's close handler on tap, refreshes on model updates, and guards everything against the panel being destroyed. The copies can drift apart. One shared way is wanted, so that every panel gets the same close-button behaviour.

Right now SystemIDWidgetWidget and DowloadingDialogWidget each build their own QPointer to themselves. Each calls wrapWithModel<CloseButtonWidgetModel> with a factory that creates a CloseButtonWidgetWidget. Its QVAsyncCallback checks the pointer before calling closePanel, and a second lambda checks it before calling refresh. Each then calls qv_detail::adoptSingleChild on m_closeBox. Only the panel type differs between the copies. I'll move this into a free function next to CloseButtonWidgetWidget. It takes the model, the panel as a plain QWidget*, the box, and two std::function callbacks. Inside, a QPointer<QWidget> on the panel guards both callbacks.

A class template would also work, but the pointer check only needs QWidget. Plain std::function callbacks let callers pass [this] lambdas without repeating the guard. The header needs <functional>, and the source needs quorvin_model.h for wrapWithModel and adoptSingleChild. In DowloadingDialogWidget, the `self` pointer is still used by the DownloadingFilesWidget callback, so its declaration has to move down to that spot. A test should check two things. A tap on a live panel calls onClose, and after the panel is deleted, neither a tap nor a model update calls either callback.